The port dialog and the language dialog each declare their own text struct with the same four fields: caption, label, OK and Cancel. The language one adds only a list entry. Because the field set is duplicated, a change to the common dialog texts has to be made twice and the two copies can drift apart. I want one shared description of a dialog's texts that both dialogs use, with no change to the strings that are displayed.

Right now `PortTexts` holds caption, label, ok and cancel. `LanguageTexts` repeats those four fields and adds `listText`. The port dialog's source file imports `text::PortTexts` and binds a reference of that type to `kPortDialog[LanguageIndex(...)]`. The name `PortTexts` does not fit the type, since it describes any captioned dialog with a label and two buttons. My plan is to rename it `DialogTexts`, update its comment to match, and have `LanguageTexts` inherit from it and add only `listText`. I'm choosing inheritance over a `DialogTexts` member because callers that read `t.caption` or `t.ok` on a language entry keep working without modification.

Since a derived aggregate initializes its base as the first element, the initializers in `kLanguageDialog` can take a nested brace around the four base strings, with "中文" and "English" following as `listText`. The strings themselves stay exactly the same. The port dialog file needs its `using` and its local reference type switched to `DialogTexts`. I should grep the project for any other uses of `PortTexts` and for any code that copies or designated-initializes `LanguageTexts`. The `AboutTexts` struct has different fields, so I'm leaving it as is. A test should check that each language index still yields the same caption, label, ok, cancel and listText strings as before.